The worker test that checks reply filtering by length, search ID and signature sends an "over-long" datagram of 400 bytes and expects it to be skipped silently. A normal reply from MakeReply is 380 bytes and is accepted, so 400 is far past the limit. A worker that accepted somewhat longer datagrams would still pass. The test should pin the length boundary exactly: one byte more than a reply must be dropped. It should also confirm that this datagram really went out, so that "skipped" cannot pass when nothing was sent.

Today the test builds a 400-byte buffer with the reply magic at offset 0 and the current search ID, 77, at offset 248, and sends it among other datagrams. It expects that buffer to leave no trace. MakeReply's 380-byte reply is accepted, but the test never touches anything between 380 and 400. So it does not catch an off-by-one in the length check, or a receive buffer sized to the reply that silently truncates a longer datagram and then accepts it. I want the smallest rejected size, 381, so the test states exactly that 380 passes and 381 does not. I will add a short comment saying why that number was chosen.

The outcome of the send matters as much as the size. If the send failed or was cut short, the "skipped silently" expectation would hold without proving anything. I will wrap that one send in ASSERT_EQ against 381. This relies on SendDatagram returning the number of bytes sent, which I should confirm in the fixture. I only need the check on this datagram, because the others are covered by what TakeWhenPending returns. Adding ASSERT_EQ widens that line, so I will realign the trailing comments on the neighbouring sends. Their order and meaning stay as they are.

The rest of the test is unchanged. It still expects exactly three taken replies: the too-short-for-ID one whose bytes 248..251 read 4D 00 00 00, the short reply with missing fields empty, and the final MakeReply(77, 6). If the worker truncated oversized datagrams to 380 bytes instead of dropping them, the 381-byte one would show up as a fourth accepted reply and the size check would fail. That is exactly the regression this test should catch.